The history curve for a site's world rank marks the wrong point as best: it treats the largest rank as the best one, while the overview's change arrows already count a smaller rank as better. The curve should agree and mark the smallest world rank (and national rank) as best.

There are two functions named smallerIsBetter. The one next to changeSince in the figure-change code already covers keyword positions, WorldRank and the national rank. The one in the figure-series code covers only BaiduPosition and GooglePosition. The curve's extremes use the series one, so a world rank's best point is its highest number. The series one also drops a 0 value, which only makes sense for keyword positions, where 0 means "not in the first hundred".

Rather than add WorldRank to the narrow copy, I make the fuller rule public in the figure-change header and delete the series copy. I also make isKeywordPosition public, and seriesOf uses it for the zero rule, so a rank of 0 is not dropped as a missing point. The overview tab's test for which earlier run to compare with moves to kindOf. The test takes two site runs with ranks 4200 and 5000. The series is probably ordered by time, which puts 4200 at index 1, and best must be index 1.